Each mesh format's facts are written out by hand in several places. The batch-mode help, the errors for --formato, --saida and --suave, the default output names, the export dialog's file types, and each format's up axis, scale and write access each keep their own copy. Adding a format, or changing what one supports, means finding and editing all of them, and any copy that is missed goes stale without warning. The wanted outcome is that the help, the errors, the defaults and the dialog all read one description of the formats and stay consistent with each other.

Today the batch front end has a fixed `Ajuda` string. It names every format by hand: the points.stl…points.glb defaults, the "txt: …; stl: STL binário; …" list for --formato, "z para stl, 3mf, obj e ply", and "obj, ply e glb" for --suave. A local `Formatos` table pairs a name, a `TFormatoMalha` and a default output. The --formato and extension errors spell out "txt, stl, obj, ply, 3mf ou glb". The --suave check compares against Obj, Ply and Glb directly. The dialog has its own `TiposMalha` list with filter strings, and `EixoPadrao`, `EscalaPadrao` and `AcessoDoFormato` each decide by special-casing Glb or Tmf. These are seven copies of the same facts.

The shared header `RovelFormatos.h` is meant to hold `TDadosFormato`, with name, description, axis, scale, seek access and per-vertex normals. It also provides `Formatos`, `FormatosMalha`, `FormatoDoNome`, `DadosDoFormato` and `ListaDeNomes`. I want every consumer to derive from it. In this file that means dropping the local table, computing the default output from the format (points.TXT for text, otherwise "points." plus the name), and using the table's flag for the --suave check. It also means building the three error messages with `ListaDeNomes`. I'd rather keep "txt" as an ordinary entry of `Formatos` than special-case it, so --formato and extension lookup stay uniform.

The help is the hard part. I could keep a raw string and splice in a few lists, but the lists change length, so the wrapping would break. Instead I give each entry of `Opcoes` its own help text, with placeholders such as {saidas}, {formatos}, {eixo_z}, {eixo_y}, {suaves} and {sem_suaves}. I fill those from the format table and wrap each text at 78 columns under a 20-column indent. The same table already drives the parser and PedeLote, so the help can no longer list an option the parser doesn't know, or miss one. The fixed opening and closing paragraphs stay as literal strings on either side. The --formato value becomes "F", since the formats are now listed in its text.

Some edge cases need care. A heading of 20 characters or more gets its text on the next line, already indented. The current headings, "  --perfil ARQUIVO", "  --saida ARQUIVO" and "  -h, --help", all fit under 20 and are padded with `leftJustified`. The wrapper splits on single spaces and skips empty pieces, so double spaces in a text collapse. The first word of a line is never pushed down, so a word longer than the space left would overflow rather than loop. None of the current texts has such a word. The axis text says "para ply, o Blender", which assumes ply is among the Z formats. That stays true only while the table says so.

Elsewhere, the dialog builds "Descricao (*.nome)" from the same entries, so the format descriptions now feed both the help and the file filters. `EixoPadrao` and `EscalaPadrao` become inline lookups. The comment explaining why glTF is Y-up and the others Z-up should move to the table. `TEixo` and `TFormatoMalha` move into the new header, and the dialog header includes it instead of RovelMalha.h.

A test should pin down that --help lists every entry of `Opcoes` and that no line exceeds 78 columns. It should check that each format's name and description appear, and that no "{" placeholder survives. It should cover that --suave with stl or 3mf is refused with a message naming the formats that keep normals. It should also check that an unknown extension or --formato value yields the full list, and that defaults such as points.TXT and points.glb are unchanged. The man page check that reads this table should still pass.